Committing a large range of memory is slow and makes the host hand over real memory for every new page, even though nothing has been written yet. Commits should stay cheap, and host memory should be used only when pages are actually written. A fresh commit must still read as zero.

Right now `AddressSpace::allocate` does two things for each new page. It memsets the frame's host view to zero, and it calls `mapFrame` with MAP_FIXED over the reservation one page at a time. The memset writes the backing page, so the host has to supply memory that is never needed until the guest writes. What I want is a `PhysicalMemory` helper that zeroes a frame only when it really holds data. I ask the backing fd with lseek SEEK_DATA at `backingOffset(frame)`. If the call returns exactly that offset, the page has data and I clear it. If it returns ENXIO, or an offset past the frame, the frame is a hole and already reads as zero. Any other error falls back to the memset, so a frame is never wrongly left dirty.

I add the cerrno include for errno/ENXIO. The rest of the work is in `allocate`. It should claim frames and translation entries first and roll them back on failure. After that it unmaps each contiguous run of pages from the reservation and maps the frames in with MAP_FIXED_NOREPLACE. That is why `mapFrame` takes a `replace` flag. Tests should check that a recommitted, previously dirtied frame reads zero, and that a fresh commit leaves a hole in the backing.